The service's main entry point builds the service object and the proxy settings form, but the bank adapter modules are never created. DTP, ING, Park, SEN and FINANSBANK need to come up in the program's expected creation order, so the service can actually reach those integrators.

Today ProgramMain constructs TeDocumentSendingService and then foundation::TfrmProxySetting. The comment says the adapter modules are "added with their integrators", but nothing in this function creates them. Some of these modules probably expect the service's database connection, and maybe the proxy form, to exist before or after them. So the order matters: the service comes first, then DTP, ING, Park and SEN, then the proxy form, and FINANSBANK last. I will create them here by registered class name through a helper in service/ProgramModules.h, giving each one &service.DBCon. I keep them in two const locals on either side of the proxy form, so the split is explicit and their lifetime matches the service's. One bulk call after the form would lose that ordering.

I still need to check how CreateRegisteredModules behaves when a name isn't registered. It should fail loudly rather than skip the name. I also need to confirm that the modules are destroyed in reverse order, before the service's DBCon goes away. A test should assert that all five names resolve, and that the creation order matches the updated comment.